The YUV kernel base for RGB8 conversion checks only that a block is a whole number of source loads. It does not check that the block length is even. YUV chroma is shared by pixel pairs, so an odd block size could compile and quietly mis-handle chroma. That mistake should fail at compile time. The file also still includes a header it no longer uses.

YuvKernelBase is templated on a Source and a Block size. Its static_assert checks only that Block is a multiple of Source::kPixelsPerLoad. The YUV packing, including the v210 group packing nearby, probably works on pixel pairs that share one chroma sample. A block with an odd pixel count would split a pair across blocks. If a Source ever had an odd or 1-pixel load width, nothing would catch that. A runtime check or a comment would come too late or be easy to miss. Adding the evenness condition to the existing static_assert keeps the two block-shape invariants together, and I'm updating its message to mention pairs.

Separately, <cstring> looks unused now, probably because the memcpy-style code was dropped. I'm removing that include, but I still need to build to confirm nothing else relied on it through this file. For tests, the existing instantiations should still compile. There is no runtime behavior to pin down beyond that.